When an undo is refused, or a restore point fails its checks, the files it reports show up as absolute paths, including the program's install folder for the hotel table. People should instead see paths relative to the working folder, and the hotel table as its path beside the program.

Right now ChangedSinceSave pushes each file's file.path, as the manifest names it, into the list. UndoResult::changedFiles carries that list back when the outcome is Refused. The "files[%1] %2" entries built in ReadCheckedRestorePoint and Carry also embed file.path as it is. For the hotel's table, kept beside the program outside the working folder, that path is absolute and includes the program folder. So the messages a person reads depend on where things are installed. I want one naming routine, UndoShownPath. It leaves relative paths alone and returns a cleaned path with the working-folder prefix stripped. For hotel files it gives kHotelSubfolder plus the rest. Anything else, such as a tampered path pointing elsewhere, stays cleaned but absolute. That is better than patching each message separately.

The header comments on changedFiles and ChangedSinceSave need to say that the names follow UndoShownPath. The command's StoreError output should run error.File() through it too, with an empty work folder. A test should put the hotel table outside the work folder and check two things. Refused.changedFiles should be "EMPRE003/DATA/q7Config.dat". And when a copy is missing, the RestorePointRefused message should name it that way and never contain the program folder.